The tests for the two sealed forms of a password (the profile form, sealed with the identity entropy, and the stored form) leave an important gap. The entropy test only checks its shape: 32 upper-case hex digits, the same on two calls. If the entropy value ever changed, every round trip would still pass, but profiles written by earlier builds would no longer open. The tests should pin the exact entropy and show that a profile text sealed by the platform under it opens. The file is also long and repetitive, and it should read more compactly without losing any checks.

Right now each result is wrapped in a small RAII struct, Text, that wipes it on destruction. Every check reaches into `.p` or `.str()`. IdentityEntropy's test asserts 87 for a null buffer, a 32-character upper-case hex string, and equality between two calls. Around that sit many narrow tests: a profile round trip for 1 to 100 bytes with a hand-written flat Base64 checker, refusals at 101 and 5000 bytes, an empty-text case that only asserts when sealing succeeded, damaged and foreign texts, a foreign-entropy case, a star line-break case, a stored-form round trip, the 4096-byte cap, stored-form refusals, and a platform-refusal test with two named refusing functions.

The real gap is the entropy. Sealing and opening both call BuildIdentityEntropy, so round trips cannot notice if its value drifts. The foreign-entropy test seals by hand through `g_data_protection->protect` and Base64EncodeFlatText, but it only proves that the wrong entropy fails. I want the entropy test to compare against the literal constant. The hand-sealed test should loop over the real entropy and the all-zero one, and expect "secret" for the first and failure for the second. That way the profile format is pinned to "platform seal under this entropy, in flat Base64".

For readability I'll replace Text with a function that takes a result, copies it into a std::string (using "<null>" for null), and wipes it. Every check then becomes a plain string equality, and I avoid writing lifetime scaffolding again. OpenProfile takes its argument by value because the opener rewrites it. A stored-form opener wrapper sits alongside it. I'll merge the two round-trip tests into one loop with SCOPED_TRACE. The flat Base64 check becomes size modulo 4 plus find_first_not_of over the alphabet. The 72-character line limit is checked by walking from one line feed to the next. std::erase produces the variant without line feeds, so I need to confirm the build uses C++20. In the 4096-byte test I'll hold the decoded blob in MallocPtr and read the opened blob through platform::TakeOpenedText. Whether that helper frees the blob as the old explicit free_blob did still needs a look.

Edge cases to keep or fold in:
- The profile form still rejects a symbol changed at the start, the middle and five from the end, a text cut in half, "!!!!", and null.
- Neither form opens as the other, and the star line break still opens.
- Refusing more than 100 bytes is checked at 101, which is the boundary, and null still gives null.
- On the stored form, empty text, "\n\n", a damaged symbol and a text missing its first character all fail. The first character is a symbol, since the text begins with no line feed, so dropping it leaves a count that is not a multiple of four.
- I'll first assert that "hunter2" opens, so the failures mean something.
- The empty-profile-text test only asserted when sealing succeeded and pinned little, so I'll drop it.

In the refusal test I'll first assert that both sealed texts open to "abcabc" under the real platform. Then the null results under the refusing override clearly come from the override. The refusing functions can become lambdas. After that, the cstdlib and cstring includes are no longer used. The same tidy-up touches neighbouring test code: an unused flags accessor in the simcore double and an unused library-path helper go, and the two delay-load death tests become one table-driven test.

In the end the tests should pin the exact entropy string, that the hand-made platform seal under it opens, that another entropy does not, and the shape of each form. They should also pin the round trips with and without line feeds, the 100-byte and 4096-byte limits, and null results when the platform refuses.